Numbers written into BCF files show as noisy 17-digit forms, so 0.1 becomes "0.10000000000000001" and 1e-7 becomes "9.9999999999999995e-08". The writer should emit the shortest text that still reads back to exactly the same double. That keeps files readable and diffs clean without losing precision.

The number formatter currently prints doubles at 17 significant digits. That always round-trips, but values that have a shorter exact decimal form carry representation noise. The expectations for this data-driven test pin that output today: "0.10000000000000001" for 0.1 and "9.9999999999999995e-08" for 1e-7. Some cases already come out short: 1, 90, -2.5 and 1e+21. 16/9 genuinely needs all 17 digits, "1.7777777777777777". I want shortest round-trip output rather than a fixed lower precision such as 15 digits, because 15 digits would break round-tripping for values like 16/9.

The test should keep the exponent style, "1e-07" and "1e+21", so the expected strings only shorten and do not change format. The 0.1 and 1e-7 rows become "0.1" and "1e-07". The 16/9 row stays as it is and guards against losing precision. In the golden viewpoint tests, the row name "viewpoint writes numbers with 17 digits" probably needs renaming to describe the round-trip property. Its AspectRatio expectation stays the same.